In move-node mode, clicking a node that belongs to a visible layer other than the current one fails. The user gets an error box saying the node belongs to another topology, and the node stays where it was. The user should not have to switch the current layer by hand first. Clicking such a node should make its layer current, tell the user so in the status bar, and let the drag move the node. A node move should also be undoable like other edits, so that a mistaken drag can be taken back.

Right now OnLButtonDown in EditController calls SelectAt(point) to find the node under the cursor. It then records the selected node's position as the drag target. SelectAt may pick a node from any visible layer. When the button is released, MoveSelectedNode hands that node to the current topology's MoveNode. That node lives in a different topology, so the library refuses it. The existing controller test shows the result: one OkCancelError box starting "The Node belongs to an other Topology", and the node stays put. The cause is that the pick ignores which layer is current, even though the move works only inside the current layer.

I'll put the pick in its own method, PickNode, so OnLButtonDown reads clearly. It first asks the current layer, if it is visible and has a topology, for a node near the point. For that it calls FindNode with COrvistaView::PickTolerance divided by the view scale, which converts the pixel tolerance into world units. If that finds a node, I select it and set the selection layer to the current layer, so a node shared between layers resolves to the current one. Only if that fails do I fall back to SelectAt. If the fallback selects a node in another layer, I call the document's new MakeCurrentLayer and show "The current layer is now <name>: its nodes can be moved" in the status bar. I could instead keep refusing and say more clearly why. But the task is to let the move happen, and switching the layer silently would confuse the user, so I say what happened. MakeCurrentLayer updates both the layer tree and the working-topology combo, so the rest of the UI agrees on which layer is current.

For undo, MoveSelectedNode returns early when the node's position already equals m_target, so a click without a real move records nothing. Otherwise it collects the polygons that use the node through CollectPolygonsUsingNode into a PlainArray and copies them into a std::vector. It then asks the document's EditHistory to PrepareChange, labelled "Move node", before MoveNode runs, because the old shapes must be captured first. The change is recorded only after MoveNode returns. If the library throws, nothing is recorded and the error handling around the call still applies. MoveNode can merge the node into another one and return that node; the undo entry holds polygon shapes rather than the node pointer, so that should be fine. This needs the EditHistory, PlainArray, DisplayLayer and Platform includes, plus optional, utility and vector.

The existing test for a node on a non-current layer changes meaning. With b.shp current, dragging a.shp's node from (10,10) to (5,5) should show no box and make layer 0 current. The status text should contain "The current layer is now a.shp". The node set should no longer have a node at (10,10) and should have one at (5,5). A separate test should cover Delete, Undo and Redo of a node merge through the view. It should check that undo restores the polygons touched by the move.